Gas markers set during a run cannot be corrected. A wrong label, a badly timed marker or a stray one stays in the marker file for good. Users need to rename, move or delete markers, and to undo the last such change with Ctrl+Z from the Action menu.

Today RunControl keeps the markers as a plain vector that only AddMarker appends to, and MainWindow offers only the Mark button with its Ctrl+M shortcut. Nothing edits a marker after it exists. I am turning the run's markers into an analysis::MarkerList, which can undo a change. RunControl gains rename, move, remove and undo operations that rewrite the marker file, and it reports whether undo is possible through CanUndoMarkerChange. On the window side, a per-marker menu handles the edits. The undo itself belongs in the Action menu, added next to the review actions in BuildMenus, so Ctrl+Z is an ordinary menu action and not a separate shortcut.

That action has to be greyed out whenever nothing can be undone. ApplyToolbar already refreshes markButton_ from the run state, so undoMarker_ gets refreshed there too, from run_ && run_->CanUndoMarkerChange(). The undo stays available without a running poller, because edits apply to the current data file either way. It still needs checking that ApplyToolbar is also called after each marker edit and after an undo, so the enabled state follows the list. A test should pin down three things: undo is disabled with no run_ or an empty history, it becomes enabled after a rename, and it is disabled again once that change has been undone.